The speech tests give the sound server a fixed stretch of wall-clock time after speech ends, then stop recording. On a slow or busy machine the recorder can fall behind, so the tail of the speech, or sound that should never come, may not be captured yet. Silence checks can then pass wrongly and loudness checks can fail at random. The waits should be measured by how much the recording has actually grown, not by the clock. This file should also stop providing its own main() while keeping the no-plugin run working.

Right now every speech test ends the same way. It waits for the speaker to report its end events or destroys the speech, calls test::Wait with a fixed number of milliseconds (300 for the tail, 1500 after destroying the speech), and then stops the recorder. The checks that follow use SoundSeconds, and in one test they measure from closedAt + 0.5. All of them assume that the recorder has captured the stretch after the event. Wall-clock time does not promise that. If the sound server or the recording process is slow, the file may only reach a moment shortly after the event. The silence test then sees nothing because nothing was recorded yet, not because nothing was played.

The recorder already knows how much it holds: Length() reads the size of sound.raw and divides by two bytes per sample and by kRate. That is the server's own stream acting as the clock. So I'll add a RecordFor(seconds) method to Recorder. It takes Length() + seconds at the moment of the call and waits with test::WaitUntil until Length() reaches that value. This holds however slowly the test runs. I'd rather do this than raise the fixed waits. Longer sleeps only make a flaky failure rarer, they slow every run, and they still can't promise that the window after closedAt has been recorded. The four call sites simply switch from test::Wait(300) or test::Wait(1500) to RecordFor(0.3) or RecordFor(1.5) before recorder.Stop().

Edge cases: if the recorder stalls completely, the loop must not hang. WaitUntil gets a 20000 ms limit, and its result goes into EXPECT_TRUE, so a stuck recording shows up as a failure. The target is fixed at call time, so data that was already buffered counts toward it. That is fine, because the promise is about length beyond "now". In the destroy test, closedAt is read before RecordFor(1.5), so the checked window from closedAt + 0.5 onward is really covered by recorded data.

Separately, the test executables probably get a shared main, since the sibling tests drop their QCoreApplication includes. That means this file's main(), which set the library paths to an empty temporary folder when kNoPlugins is set, has to go. The plugin lookup happens once per process, so the empty-path setup moves into the kNoPlugins branch of WithoutAnEngineEveryTextEndsAtOnceInSilence. That branch creates a QTemporaryDir, calls QCoreApplication::setLibraryPaths with it before ExpectSilentEnd, and keeps the folder alive for the whole call. This relies on nothing in that child process touching speech plugins before this test runs. I still need to confirm that in the shared main.

The tests themselves pin down the behaviour. ExpectSilentEnd must still see exactly 0.0 seconds of sound after a full 0.3 s of recording. The GUI-thread test must still hear more than 1.0 s. The destroy test must stay under 0.1 s after closedAt + 0.5, now with the 1.5 s window really recorded.